The colour-management source, its header and the accompanying tests do not follow one consistent layout. Switch statements cram each case onto a single line at the same indent as the switch, access specifiers sit flush left, and many calls, signatures and string arguments run past the line width the rest of the project uses. This makes diffs noisy and reviews harder whenever someone reformats nearby code. I want these files brought into the project's formatting style, with every line within the agreed width, and with no change at all to behaviour, messages or test expectations.

Right now the switch functions, `ColorSpaceName`, `DeviceClassName` and `CAE_ColorManagement::GetTransformFormat`, put their case labels at the same depth as `switch` and pack label and `return` on one line. The default branch of the two name helpers even holds an `snprintf` and a `return` together on one line. Several statements in `CreateTransform`, `SetupProfile` and `TransformDirection`, plus the declaration of `CreateTransform` in the class, are wrapped at a wider column than the style I want. The class's `public:` and `private:` sit at column zero.

I see no logic bug here. The need is consistency: the formatter's output should match the code already checked in. Then later functional changes don't get mixed up with whitespace churn. I want case labels indented one level inside the switch, and each label on its own line with its body below. I want `public:` and `private:` offset by two spaces, and long argument lists re-wrapped under the narrower limit. Where a call no longer fits, its arguments move onto the next line and line up under the open parenthesis. If even that fails, as with the allocation-failure `SetCmsText` call, the arguments go on their own lines at a continuation indent.

I'll let the formatter produce the result rather than hand-editing, so the style comes from one source. The other choice the code suggests is to leave short case labels on one line, since they're compact and readable. But then whoever runs the formatter next would just undo it, and mixing the two forms is what I'm trying to remove. So the whole set of files gets reformatted together: the implementation, the header and both test sources.

The edge cases are the few spots where reformatting touches more than whitespace. In `TransformDirection`, the messages made of adjacent string literals must stay exactly as they are. That covers the "plane or line-int. case …" message and the various "bytesperline … too small" messages. Only the line breaks between arguments may move, never inside a literal, because the tests compare `infoText` with `EXPECT_STREQ`. In the test helper, the `REQUIRE_ICC` macro's unbraced `if` ends up with `GTEST_SKIP()` on the next line at the same indent. That looks odd but means the same thing, since the macro still expands to a declaration followed by a single-statement `if`. The `AV_CMYK` case keeps its early `if (!pixel) return …;` on one line, which is fine because it is a separate statement. The aligned initialiser table in the swap test picks up extra spaces for column alignment, and its values stay the same.

Nothing outside these files should need touching for behaviour. The header's `CreateTransform` declaration is re-wrapped to match the definition, with the same parameters in the same order. I should still check that any shared formatter configuration the project uses gives these settings. If it doesn't, the next run would flip the files back.

For testing, the point is that nothing observable changes. The existing suites should build and pass unmodified in what they assert. That includes the round-trip and pixel-layout checks, the little-cms comparison tests and the exact info-text assertions such as the "bytesperline 32 too small (33 required for 3 color comp.)" expectation. Running the formatter in check mode over these files afterwards should report no differences, which confirms the layout is stable.